Every folder under run/ gets the same write access, so the service manager's run/services folder of pid files can't be limited to the machine owner the way the registry folder is. The manager should find there only pid files it wrote, while the machine group can still read them.

Today RuntimeSubfolder builds <folder>/run/<name> with CheckedFolder(..., 0700, false) and has no say over who may write, unlike RegistryFolder, which its header comment marks Writers::kOwnerOnly. The manager adopts a running service after a crash by reading run/services/<name>.pid and now signals every process of that session on stop. So what it reads there should come only from a manager running as the owner.

I'll give RuntimeSubfolder a Writers argument and pass it straight to CheckedFolder's existing parameter rather than write a second folder helper. The header default is Writers::kShared; I should check that this is also CheckedFolder's default, so the other callers keep their behaviour. The header comment should say that an owner-only folder is one the machine group may only read. The manager's call for run/services then needs to ask for kOwnerOnly, and a test should check that folder's ownership and mode.